Real serial adapters often echo each request back before the device's answer arrives. Software that reads a simulated line over a pseudo-terminal needs to see that behaviour, but today the simulated line can't reproduce it. The simulator should support an adapter that echoes: a client that writes a request to the pseudo-terminal gets the exact request bytes back first, then the answer, which ends in a carriage return. An example line description for such an adapter should ship with the examples.

The simulated line file is read by ReadSimulatedLineFile, and BusOf turns it into a bus that PtyBusHost::Start exposes on a pseudo-terminal. Existing tests cover parsing and the answer-delay spread. None of them checks what a client sees on the device when the adapter repeats its input. Since real adapters echo, a client written against the simulator would first see that echo only on real hardware. So the line description needs a way to turn echoing on. The bus or host then has to write the received request back before it answers. The parser and the bus code still need a look to decide where that option lives. The option also needs a new example, echoing-adapter.json, to drive it.

I am testing end to end through the pseudo-terminal, not just checking a parsed field. Echo ordering only matters on the actual device stream, where the echo and answer bytes share one channel. The client opens the path with O_NOCTTY and O_NONBLOCK and sets raw mode at 9600 baud. Raw mode stops the line discipline from rewriting the carriage return or echoing locally, which would blur the adapter's own echo. It writes the six bytes "B?X  \r". Then it polls in 100 ms steps until it has eleven bytes or three seconds pass, so a missing echo fails instead of hanging.

The assertions fix the total length at 11. The first seven bytes must be the request followed by the answer's leading 'B'. The last byte must be '\r'. That pins the ordering, echo strictly before answer, with no extra or dropped bytes. It avoids hard-coding the middle of the answer, which depends on the example's content. Reads may arrive split across several chunks, so the loop appends until the count is reached.